The property-panel tests share one support header that mixes two unrelated jobs. One job is driving panel rows: choosing an item, typing text, setting a spin value. The other is collecting the undo commands a property set emits, so a test can run and undo them. Because the two are bundled, every test gets both and leans on whatever that header happens to include. The naming also reads poorly: the namespace names sets rather than rows, and the command collector exposes owning handles that tests must unwrap. I want these helpers split and renamed, so each test states exactly what it uses.

Today each panel test, including this via test and the pour, pad and wire tests, includes the single helper header `SetCommandList.h`. It pulls in the row helpers with `using namespace SetRows`. It builds a `SetCommandList taken(&set)` to capture what the property set emits. It asks `taken.Only<T>()` for the one command of a given type, and calls `UndoAll`, `RedoAll` and `Count`. The pad test walks `taken.commands` and has to call `.get()` on each entry before it can `dynamic_cast`. So the collector exposes owning smart pointers as its public surface. The tests also call `spinBox->setValue`, `suffix()` and `minimum()` without including the spin box header. Those calls probably compile only because the support header drags that header in.

I plan to split the header in two. One part holds the row-driving helpers under a namespace named for what they act on, `PanelRows`. The other holds the command collector, renamed `SetCommands`. The accessor becomes `Single<T>()`, which says more plainly that exactly one command of that type is expected. The tests use it both as a pointer and in `QVERIFY`, so it should keep returning null when the expectation fails. Instead of the owning list, the collector will expose `emitted` as plain `TUndoCommand*`. Readers can then cast directly, and ownership stays an internal detail. I prefer this over keeping one header with aliases. Aliases would leave both names alive, and tests would still depend on transitive includes.

The main edge case is lifetime. `UndoAll` and `RedoAll` are called after inspection, so the collector must still own the commands for its whole life even though it hands out raw pointers. I need to check that nothing keeps those pointers past the collector's scope. Since the split removes the indirect include, each test that touches `spinBox` now has to include `TDoubleSpinBox.h` itself. Every user of the old header needs the same three edits: the includes, the namespace, and the renames of the type and accessor. That covers the via, pour, pad and wire tests, and probably others that still need a look.

No behaviour of the panel changes, so the existing cases are the test. The via diameter case should still find exactly one `TCmdViaDiam` of 0.8 mm on both sides. The thermal case should still map "No" to 2. `UndoAll` should still restore both vias to their prior state. In the pad test, the walk over `emitted` should list the same commands in the same order as before.